The YAML plugin's error tests do not show that the preview and the check agree. Today only one broken document is tested for the preview refusing it with the same message and line, and one more only for the preview throwing at all. The other error cases are spread over three tests and are run through the check alone. I want every broken document the YAML tests know about to be tested both ways, with the same line and, where we pin it, the same message. A user should never see a preview of a file that the check calls broken, nor a different complaint or line number.

The YAML error cases live in three places now. YAMLErrors.MessagesAndLines walks a table of documents, each with the expected line and message, and compares the single diagnostic from validate against both. YAMLErrors.GrammarBeyondTheConfigurationSubset repeats the same kind of check one statement at a time for the grammar PyYAML rejects: bad escapes, a stray comma in a flow sequence, an undefined alias, content after "...", a directive without a closing "...", an undefined tag prefix, tabs in indentation, an over-indented leading blank line in a block scalar, and text glued to a closing quote. A third spot, at the end of QuotedScalarsAndEscapes, checks that "\q" throws from YAML::parse with its message and line 2. Only YAMLPlugin.PreviewRefusesWhatTheCheckReports compares previewHTML with validate, and it does so for a single document. The other check on the preview is one EXPECT_THROW on a duplicate key.

So the promise that the preview refuses what the check reports, with the same message and line, is tested on one input. The preview probably reaches its errors by a separate route. A tab error or a block-scalar error could come out of it with another wording or another line and nothing would catch it. The fix is to run every table row through both paths.

I will fold all of these cases into the MessagesAndLines table. Each row keeps its document and line. For each row the loop takes the diagnostic from only(doc), checks its line, and checks its message when one is given. Then it calls YAMLPlugin::previewHTML and expects a PluginError whose message and line equal the diagnostic's. If previewHTML returns without throwing, the test fails with "the preview rendered a broken file". Comparing the preview with the diagnostic rather than with the table text matters for the two rows whose wording we do not pin: "a: one / # comment / two / b: 1" and "a: 'x'y". For those the message field is null, meaning any message is accepted. The preview still has to match whatever the check said, so those rows are tested as fully as the rest.

I could have added a preview assertion to each statement in the grammar test, or kept PreviewRefusesWhatTheCheckReports and looped it over a list. Both would leave the same documents listed twice and let the lists drift. One table with one loop means a new error case gets both checks without extra work. The two tab cases from the grammar test join the existing tab rows. The "\q" case loses its YAML::parse assertion and becomes a row with line 2. That row now goes through validate and the preview rather than the parser directly, which is how a user sees it. The stray comma row keeps the "a: 1" line in front, so it still shows that the reported line is the second one.

After the move the grammar test only holds the big document that must pass validate cleanly. I will rename it GrammarBeyondTheConfigurationSubsetIsAccepted and shorten its comment to "What YAML allows that looks odd." PreviewRefusesWhatTheCheckReports goes away, since the table covers its case. The lone EXPECT_THROW on a duplicate key goes too, because the first table row is a duplicate key and now checks the preview's message and line. The comment above MessagesAndLines gains a line saying the preview refuses each case with the same message and line. A comment on the message field says null means any message.

The two validate().isEmpty() checks after the loop stay as they are. They pin that a deeper non-key line continues an item's text and that ": 2" is an empty key. SCOPED_TRACE with the document text stays, so a failing row names its input.